Some lines in the TQMExec and TQMMuxExec readers, and in related test and tool sources, run past the project's line-length limit. That makes them awkward to read and review side by side. Rewrap them to fit within the limit without changing any behaviour.

In TQMExec::Read, the record check does several things in one condition. It reads count, high, low and type with ByteAt at offsets 1, 3, 5 and 7, then requires that line.size() is at least 9 plus twice count plus 2. That condition spills past the column limit. In TQMMuxExec::Read, the test that skips record types '0' and '4' through '9' is also too long. I only rebreak these expressions at a natural operator boundary. The operands, their order and the short-circuit evaluation stay exactly as they are, so the valid_ = false path and the skip of header, count and start-address records behave the same.

I could have moved the skipped types into a lookup or pulled the size check into a helper. That would be a logic change bundled into a formatting pass, so I leave the structure alone. The matching rewraps in the other sources are the same kind of edit. The existing reader tests should pass unchanged, and that is the check I rely on.